The widget test sources don't match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and some string literals run past the column limit. Bring this Text widget test, and its sibling tests, in line so a formatter pass leaves them unchanged and reviews show only real edits.

This test file closes its anonymous namespace with two spaces before the comment. Elsewhere the style wants a single space. The Lua script in LinksRunTheCommandOfTheButtonTheyName also puts the whole Text label, with its three anchors, on one line well past the column limit. Neighbouring test files have the same drift: hanging string initialisers, single-line if and for bodies, and long calls wrapped short. So this is a formatting pass across the widget tests, not a fix to one file.

The long label can't be reflowed freely. Splitting a C++ literal into adjacent pieces is only safe if the pieces concatenate byte for byte to the same script. The break falls mid-text after "<a ", with the escaped quotes kept intact. Behaviour stays the same, so the existing test already pins it down. It should still pass unchanged, since the links text and the go, lost and box ids reach Lua identically.